A failed save can show a reason that belongs to some other write. The reason line stays set after the failure, so a later save that fails before writing, or a save of a different file, shows it again. The reason should appear only for the file that failed, and only once.

Right now WithWriteFailure appends whatever Fs().LastWriteFailure() holds. That value is cleared only when the next ReplaceWholeFile starts. If a save is refused before it reaches the write, the message picks up a reason left over from an earlier attempt, possibly on another file. I could make each caller clear the reason before saving, but that is easy to forget in every writer. Instead the file system will record which path failed, alongside the reason. WithWriteFailure will take the target path, add the reason only when that path matches, and then forget the reason, so it is told once.

Both HostFileSystem and MemoryFileSystem must record the path when they fail. Every caller must pass the path it wrote: world, help, both INFO writers, and the level writer. The level writer uses Pref.LastLevelFile, and I still need to confirm that this is the same string handed to ReplaceWholeFile, because the paths are compared exactly.

The test should pin down four cases:
- A non-matching path gets the message alone.
- The failing path gets the reason.
- A repeat call for that path gets the message alone.
- After a success, the message comes back alone.